When the channel mode of a playing tone switches to binaural, the right channel's wave starts over, and you hear a click. The right channel should instead carry on from where it already was, so that changing to binaural mid-tone sounds smooth.

In ToneParameters::fEditExit the channel mode is read back from the Channels control and stored in values_.Channels. Nothing else happens. When the mode becomes Binaural, the right channel starts being driven by its own state, values_.Right.Phase and values_.Right.CurrentSample. While the tone was not binaural those fields probably sat at their reset values, so the right channel jumps and clicks. Before the switch, the shared values_.Phase and values_.CurrentSample were what drove the right channel. So I remember the old mode, and only when it changes from something else to Binaural do I copy the shared phase and current sample into Right. I don't do this on every exit: a tone that is already binaural has a right phase of its own that must not be overwritten. A start resets both phases anyway, so the copy does no harm when the tone is stopped.

The test should select Both, start the tone, switch to Binaural, and fill a small buffer. It then checks that the first sample is large enough that a restart would have shown, and that the next sample is close to it.